The volume and mute getters on WasapiDevice repeat the same few lines four times. inputVolume and outputVolume each declare a float, query the side's volume control and return the result. inputMute and outputMute do the same with a bool. This is a cleanup with no behaviour change. Each kind of query should live in one place so that the input and output paths cannot drift apart.

Today inputVolume() and outputVolume() each start a float at 0.f, call getMasterVolumeLevelScalar on side.volume() and return the float. inputMute() and outputMute() each start a bool at false, call getMute and return it. The only difference between each pair is whether inputSide() or outputSide() supplies the side. I want one small helper per query that takes a WasapiSide& and hands back the value, and the four getters become one-line forwards. The helpers go in an anonymous namespace in this file, not on WasapiDevice or WasapiSide, because nothing outside needs them and the class interface should not grow for an internal detail.

Behaviour has to stay exactly the same. The defaults stay 0.f and false when the underlying call fails, and the result of the call is still ignored, as it is now. I am not changing that here. The setters and the hasInputVolume/hasOutputVolume checks stay untouched. The existing tests that drive the getters against the scripted endpoint volume are probably enough: they should still see the same volume and mute values for both input and output. If nothing covers the failure path, a test that returns an error from the scripted volume and checks that 0 and false come back would pin down the defaults.